The local cache still converts its directory path to bytes with Qt's own file-name encoding when it sets the new directory to owner-only access. The rest of the data layer is moving to one shared conversion. The cache should use that same conversion, so that every system call names the same file for a given path.

When the cache directory does not yet exist, `LocalCache::write` creates it with `QDir().mkpath` and then calls `::chmod(..., 0700)` on `QFile::encodeName(m_directory)`. Elsewhere, `lstat`, `stat`, `unlink`, `opendir` and the `encoded()` helper in the file-access code are switching to a single project-wide conversion from `data/base/FileName.h`. That conversion probably also handles names whose bytes do not fit the locale's encoding in a defined way.

If the cache keeps its own call to `QFile::encodeName`, a path with unusual bytes could be turned into a different byte string here than everywhere else. The `chmod` would then miss, or hit something other than, the directory just made. The fix I want is to use the shared helper at this one call and include its header. I do not want to add a local wrapper. The `chmod` result stays unchecked, as it is today.

A test should create the cache under a directory with a non-ASCII name and confirm the directory ends up with mode 0700. It would be worth another look for any leftover `encodeName` calls in the project.